Users who keep their settings file as a symbolic link to a regular file elsewhere, for example alongside their other dotfiles, should have it loaded normally. It should not be treated as damaged or set aside, and the link itself should stay in place.

The settings loader already has a rule, tested in ANameThatHoldsNoRegularFileIsNotReadAndIsSetAside, that a path which is not a regular file is not read and is moved aside. A symlink to a real file is not a plain file entry, so a check that inspects the link itself could probably lump it in with those odd names. Then a user's dotfile link would be renamed away and their options lost. The check should follow the link and judge the target. A link to a regular file passes, while a dangling link or a link to a directory still falls under the existing rule. I still need to look at how the loader inspects the path to confirm which case it takes today.

The test goes into the same test case. It writes a small options file under kept/ and links options.dat to it. It then asserts that LoadOptionsFrom reports no damage, that NameFormat.ArtistStyle picks up the value 1, and that options.dat is still a symlink afterwards, so the link is neither replaced nor moved aside.